Files can only be opened through the Open dialog. Dragging one or more files from a file manager onto the main window does nothing. Dropped files should open exactly as if each had been picked in the Open dialog. They should open one after another, and each should run the whole sequence: the progress window, the finish with any prompt it asks, and the error message if the file cannot be read. Files dropped while an open is still under way should wait their turn rather than interrupt it. A cancelled Open dialog should still change nothing.

Today mnuOpen_Click does everything. It takes the name from m_openDialog, returns if the name is empty, hides the main window and calls showProgressWindow. It then reads the file with m_list->addFile. If the read fails, it clears m_form2 before closing the progress window, shows the main window again and calls reportFileError. showProgressWindow creates a Form2 when there is none and calls show(). Nothing else can start an open, and nothing tracks when an open has fully ended. For a successful file, that end comes only when Form2 unloads, possibly after a prompt.

I will move the part after the dialog into openFile, which both the menu command and a new public openFiles can use. Dropped names go into a waiting list. openNextWaitingFile starts the first one only when no file is being read or reported (m_opening, which QScopedValueRollback restores) and no progress window exists. To know when a progress window is gone, Form2 has to emit unloading from closeEvent whenever it accepts the close. One direct connection clears m_form2. A queued connection starts the next waiting file after the close has finished, not from inside it. On the failure path I close the window and let that signal clear m_form2, instead of clearing it first. I also clear m_opening by hand before trying the next file, because reportFileError probably runs a modal message, and a drop during that message must not start a file early. A second call to openNextWaitingFile from the queued signal is harmless because of the guards.

In the Prompting stage Form2 ignores the close and unloads itself later, presumably by closing again through the Unloading case, which also emits unloading. I should confirm that. showProgressWindow now calls showPainted. When an open starts from a drop, addFile probably blocks before the new window is ever exposed. showPainted waits up to 500 ms for exposure without taking user input, then repaints.

Tests should cover several cases. Dropping two files must open the second only after the first progress window has unloaded, including after a prompt. An unreadable file must show its error before the next file opens. A drop made while the error message is up must wait. Cancelling the Open dialog must leave the window unchanged.